Event full names whose number fields hold values too large for an int come back damaged. A name such as "x-repeat-tick-2999999999-5" parses into a negative start, and printing the event again emits a '-' sign inside the name. The name reader then takes that '-' as a field separator, so the round trip yields a different event. Out-of-range numbers in the start, interval and subid fields should instead settle at the nearest int limit, so the printed name always parses back to the same event.

Right now, when `HxEvent::fullname` parses a name, it hands the start and interval fields of the time, repeat, global-time and global-repeat kinds straight to `integervalue()`. `subidstring` does the same for the subid. Going by the bad round trip, a value past the int range probably wraps to a negative number. That is the whole problem: names use '-' to separate fields, so a negative number printed inside a name breaks it apart. A wrapped 2999999999 prints with a leading '-' and the name no longer means the same thing.

My plan is a small helper in the anonymous namespace that reads the field with `strtoll` and clamps the result to INT_MIN and INT_MAX. An empty field still gives 0. Each of those call sites then uses the helper. I'm clamping instead of rejecting the name because the fields are plain ints and `fullname` has no way to report an error. Clamping also keeps the value as near as possible to what was written. `strtoll` saturates on its own at the long long limits, so a very long string of digits still lands on the clamp. Values below INT_MIN clamp too, for symmetry, even though the concern is mostly the positive side. The `*` and empty cases in `subidstring` still map to -2 as they do now. I need to add `<climits>` and `<cstdlib>`.

The test should cover a repeat name with an oversized start. It should check that start reads as 2147483647, the interval stays 5, and the name prints back as "x-repeat-tick-2147483647-5".